When a flash run is stopped with a second Ctrl-C, every running job goes on record as stopped at that moment, even one that then finishes normally a moment later. If some job does not end within the stop bound, the program exits without writing the requested report at all. The records and the report should instead show each job as it actually ended. Only a job that is still running when the bound runs out should be recorded as stopped. The report should always be written, and it should say "stopped"/"interrupted" for such a job, matching its row.

Today the single-run path in CLI_RunFlash reacts to the second interrupt by calling results.Cut(barText) straight away, then closing each channel with a non-zero g_nComPort, and noting cutAt. Cut at that point writes every running job as stopped before the channels have even been closed. A job that was in its last step and ends cleanly within kStopBound is therefore already on record as cut. Later, if the bound passes with something still running, the code calls RunEnded and goes to std::_Exit(kExitFailed). The outcome-building and CLI_WriteReport code only runs after the loop, so on that path no report is written, even when --report was given.

My plan is to move the cut to where it belongs. At the second interrupt I only close the channels and start the clock. Jobs that end after that are recorded as they end, by the same mechanism that records them in an ordinary run. Only when the bound runs out do I call results.Poll(barText), so that anything that ended in the meantime is taken as it ended, and then results.Cut(barText), so that what is left is recorded as stopped. After that come RunEnded, the report, trace close, flush and _Exit. The continuous command needs the same treatment: drop its immediate Cut, rely on the runner's job-end hook, and at the bound append a report line for each socket still Running before cutting.

I also need the report on the forced-exit path. I could copy the outcome-building block, but it is long and the two copies would drift. So I turn it into a local lambda, collect, that the normal end and the forced exit both call. It clears outcome.channels before filling them, so it does not depend on being called only once. It returns false after printing the write error. The normal path turns that into kExitFailed. The exit path ends in kExitFailed anyway, so the message is what counts there.

There is an edge case in what the report says for a job that is still running at the cut. Its OUTCOME_Get entry probably holds nothing meaningful for step and reason, since the job never failed through the normal route. The row that Cut writes calls it stopped. So when g_nChannelResult[ch] is -1, which I take to mean the job has no result yet, I set step to "stopped" and reason to "interrupted", so the report and the record agree. The ok flag, bytes, seconds and goAnswered are still read the same way as before.

I still need to check that a job ending after its channel is closed really does get its row written without Cut, through the polling in the loop or through RunEnded. I also need to check that Poll followed by Cut cannot record one job twice. The help text in the comment should say the new rule: each job is on record as it ends, and a job still running past the bound is recorded as stopped before the program ends without it.

A test should start one handset that is about to finish and one that is stuck, then interrupt twice. After the forced exit, the store should hold the finished job as done and the stuck one as failed with reason stopped. The report file should exist with two channels: the first ok, the second with step "stopped" and reason "interrupted". A second case, where every job ends within the bound, should show no stopped rows at all. The GUI has a matching test for SIGTERM during a run, which checks the same record for the station window.